Listing the template files depends on a process-wide current run and on the global settings. Because of that, a run cannot be driven by its caller, and tests share hidden state that leaks between cases. The listing should act only on a run and settings that the caller passes in, so runs are isolated and tests can set up exactly what they check.

Today GetTemplateFiles fetches the run with CurrentRun() and builds its glob from Settings().templateDir. It clears templateFiles and badTemplates, collects the matching names, and sets haveTemplateFiles. It also sizes templateStatus to one NotUsed entry per file. The engine is moving to an explicit RunContext that carries its own settings copy. Per-template outcomes now probably belong to a per-message work object, since the fuzz harness and the tests build MessageWork from a source and a count. So the function should take the run as a parameter, read run.settings.templateDir, and stop touching templateStatus. Once that field moves off the run, the run_state include goes as well.

One option is a thin wrapper around CurrentRun(). I won't do that, because it keeps the global alive. The test fixture will copy Settings() into its own RunContext before each call. The tests should check three things: leftover badTemplates are cleared, the sorted and case-insensitive selection still holds, and an empty match still ends the program with haveTemplateFiles false.